The print command's code links Qt's print support, and the widgets that come with it, because it opens CUPS printers itself. Any program that reuses the print command therefore pulls that whole dependency in. Only the program that actually sends jobs to printers should carry it. Where no printer support is present, a request for a printer should be refused the same way as a printer that cannot be used.

At present the shared canvas code defines PrinterCanvas, which uses QPrinter and QPrinterInfo to check that the named printer exists, switches to high resolution, full page and no margins, and then opens it. OpenCanvas in the print command calls PrinterCanvas directly. That direct call ties the print command, and whatever links it, to Qt's print support. I want to pass printer opening in from outside as a plain function pointer, PrinterOpener, declared in the header with QString, QPageSize and QtCanvas only forward-declared. The pointer travels from PrintCommand through PrintCalibration, Print and WithPaper down to OpenCanvas. A function pointer is enough here because the opener holds no state. It also keeps std::function and Qt print headers out of this header.

Whoever supplies the opener still needs the full-page layout and the activity check, so FullPage and OpenedCanvas move out of the anonymous namespace and into the canvas header. PrinterCanvas itself moves into the program that prints. Each caller of PrintCommand probably needs a look so it passes that program's opener or nullptr. When the pointer is null, OpenCanvas yields nullptr and shows the existing "cannot use printer" message, which ends in ExitRefused. A test should pin down that a printer request with no opener returns ExitRefused and shows that message, while PDF output still works.